Downloads of plain files over an unencrypted data connection in stream mode currently copy every byte through the server process: it reads the file into a buffer and then writes that buffer to the socket. This costs CPU and memory bandwidth on large transfers. Such downloads should let the kernel move the file's bytes straight to the socket. Every other kind of transfer should behave exactly as it does now.

Today the event loop's only write path is Send, which takes a user buffer. On EAGAIN it sets writeArmed and clears writable, and on connection loss it records closeError and enqueues the registration. I am adding a sibling on the loop that calls sendfile(2) on the socket from the file's current offset (a null offset pointer, so the file position advances), retries on EINTR, and uses the same EAGAIN and connection-loss bookkeeping so the readiness machinery works unchanged. That needs the sys/sendfile.h include. sendfile would raise SIGPIPE on a closed peer, and I can't pass MSG_NOSIGNAL the way a send call can. So before calling it I check with sigaction that SIGPIPE is ignored. If it is not, I return WSAEOPNOTSUPP. I map EINVAL and ENOSYS to WSAEOPNOTSUPP as well, so that a file type or kernel that can't use sendfile lets the caller go back to Send.

On the engine side, the direct path applies only to a CBigFile with no pipe, in stream mode, with no TLS, and with the send buffer empty. It keeps the per-event byte budget, treats EIO as end of file the way the buffered path does, and shares the shutdown-and-226 tail with the buffered loop. Tests should check the fallback when SIGPIPE is not ignored, that the file offset advances, that a transfer resumes after EAGAIN, and that a 0 return ends the transfer.